The pages the app serves from its own bundle carry no content policy, so a loaded document can pull styles and scripts from anywhere and talk to any address. A page or frame can also open new windows without the user clicking anything. We want each HTML document the host serves to declare a policy: scripts and styles come only from the bundle's own files, plus the bundle's existing inline style blocks. Network access should reach only the platform service, either the build's default address or the run-time override. Windows should open only after a click.

Right now create_view turns on javascript_can_open_windows_automatically. The comment says this is for a checkout flow that calls window.open after an await, once the user gesture has expired. Every such open reaches on_decide_policy and goes to the system browser. That means any script in a page or frame can push the user out to the browser with no click. The scheme handler sets only Access-Control-Allow-Origin and Content-Type on its responses. No Content-Security-Policy goes on the documents, so nothing limits where styles, scripts or connections may come from. I want to turn automatic opening off and attach a policy to every HTML response. Turning it off probably affects the checkout path the old comment describes. The client side needs a look so that its window opening stays inside the click handler.

The policy is the same for every request, so I build it once in build_context and store it as ctx.content_policy. A page_policy helper assembles it and hands the real formatting to content_policy::build. The allowed service addresses are config::kDefaultApiBaseUrl, which is the default the client build bakes in, plus ctx.api_base_url when the override is set. If the override is empty, only the default goes in.

The bundle has inline style blocks that I can't move into files easily. The start page's font faces are one case. The icon sprite's fill rules are another, because the page places the sprite inside itself. Rather than allow all inline styles, I walk the content table and read each .html and .svg entry. For each style body that content_policy::inline_styles extracts, I take the SHA-256 and base64-encode it. GChecksum and g_base64_encode already cover this, so no new dependency is needed. An entry that content::read cannot read is skipped rather than treated as fatal. The hash must match the exact text between the tags, down to the whitespace. The extractor therefore has to return the raw slice, untrimmed, or the browser will refuse the style. A small ends_with helper filters the file keys.

In the scheme handler, each Job gets a pointer to the policy string. The AppContext outlives every request, because shutdown waits on pending_work, so holding a pointer is fine. The header is added only when the MIME type starts with text/html. A prefix check covers a charset suffix, and it leaves scripts, styles and images without the header.

A test should pin down several things. The built policy should contain the hash of each inline style found in the bundled .html and .svg files. It should always include the default service URL, and it should include the override when one is set. HTML responses should carry the header and non-HTML responses should not. Hashing a known string should give the expected base64 digest.